The engine cannot yet handle a table's schema changing while the database is open, for example when a table is created or altered. The catalog entries and table definitions it has cached keep their old values, and a rollback that undoes such a change leaves the in-memory view of the schema out of step with the file. A schema change should be undone cleanly on rollback. Table objects already given to callers must stay usable afterwards, and the catalog and definitions they see should match what is actually stored.

Today a TableImpl decodes its definition once, and the database holds its catalog and table objects for as long as it is open. A rollback only calls refreshCounters, which re-reads the row count and the autonumber counter. Nothing makes the engine re-read a definition after SchemaOps.cpp changes one. Nothing tracks that a transaction touched the schema, so after an undone create or alter the cached catalog still describes a state that never reached the file.

I'll add a flag, m_schemaChanged, that SchemaOps sets through noteSchemaChange. When a rollback sees the flag, it calls refreshSchema to re-read the catalog and the cached definitions. Each table reloads through reloadDefinition, which takes a CatalogEntry so that the name and column properties come from the current entry when one is given. I reload in place instead of swapping in new TableImpl objects, because callers hold raw table pointers and those have to stay valid. A table created by the undone change has no catalog entry any more. I can't destroy it while a user may still hold it, so it moves to m_retiredTables and lives until the database closes. A reload with a null entry should probably keep the existing name and properties.

There is also retireMovedBytes on the write side. When a row grows and relocates, the bytes it leaves behind have to be released properly. Its exact hooks into update still need a look.

Tests should cover several cases. After a rollback of an add-column, a handle obtained before the change should report the old column set. A rollback of a create-table should make the table invisible in the catalog while the stale handle can still be called without crashing. A commit should not trigger a reload.